The main window owns everything about the external tools itself: the settings store they are kept in, the loaded tool list, whether that list was read whole, the process starter, and the count of fixed context-menu entries the tool entries follow. This bloats an already large window class and makes the tool feature hard to test or change on its own. The tool handling should live in its own unit that the window holds and hands out. The window's behaviour, menu layout and existing accessors should stay as they are.

Today TMainWindow's constructor builds a SettingsStore from services.settingsFile (falling back to SettingsStore::defaultFilePath()). It takes the process starter from services, or makes a DetachedProcessStarter if none was passed. It records m_fixedPopupItemCount from PopupMenu1's actions before ReloadTools runs. The header then carries m_settings, m_tools, m_toolsReadWhole, m_starter and m_fixedPopupItemCount. That whole cluster belongs to one concern, so I am moving it into a ToolCommands object. The window keeps only a pointer to it, m_toolCommands, probably parented to the window like m_guard, since it is a raw pointer.

The constructor calls a new setUpToolCommands(services) where it used to count the popup items, before ReloadTools. The services object must still hold the starter and settings file then, since nothing earlier moves them out now. The member initialiser that moved the starter goes away, and so do the tools includes in the source. The fixed-item count must be taken at the same point as before, after the fixed entries exist and before any tool entry is added. Otherwise the tool captions would be miscounted.

tools() and fixedPopupItemCount() stay on the window but become out-of-line forwarders, because the header now only forward-declares ToolCommands. A new toolCommands() accessor exposes the object. Its methods, ReloadTools and the dialog handling probably need to move or forward too, and I still need to check that. The tests should reach the tool state through commands(). They should pin that fixedPopupItemCount is 9, with popMnu_separate2 at index 8, that the stored tools follow in order, and that triggering an entry starts that tool once per selected file.